Serving a large table through the embedded server is slower than it needs to be. Every row's requested column values are first copied out of the stream into strings in the event, then copied again into the notification block. The server should copy each value only once, from the stream's read buffer straight into the notification, with no change in what clients receive.

Today `TableStream::next(out)` reaches `Impl::rowLine`. For each entry in `requestedColumns` it takes a `std::string_view` from `field()` and stores it in `out->values`, which `Notice::row` takes as a vector of `std::string`. `deliverTableEvent` then copies those strings again into the row block. For a server that forwards the row at once, the intermediate strings are pure overhead.

I'll add an overload, `next(out, values)`, that parks a pointer in the `Impl` for the length of one call. While the pointer is set, `rowLine` fills the caller's vector with views and skips `out->values`. The pointer goes back to null afterwards, so plain `next(out)` behaves as before. I prefer this to changing `TableEvent::values` to views, because other users of `next(out)` rely on owned strings that outlive the buffer. The views are only valid until the next call, which fits `EmbeddedServer`: it keeps `rowValues_` and hands it to `deliverTableEvent`. That function needs an optional `rowValues` argument and a `Notice::row` overload taking a span of views; both share a template body.

One edge case: an absent column probably yields an empty view with null data, so `placeText` must skip `memcpy` when the text is empty. A test should show that rows delivered through views match the string path, including absent and empty columns, and that `next(out)` still fills `out->values`.